A decoded picture reaches the loader later than it needs to. The confined helper writes the whole picture into its pixel memfd and only hands the memfd over with the final reply. The loader can therefore start mapping and faulting in that shared memory, which comes in small pages, only once decoding is done. The helper also unmaps its own pages one by one before replying. Both delays sit on the path of every picture shown. The loader should be able to get the picture's memory ready while the helper is still decoding, and the helper's cleanup should not delay the reply.

Today `Decode` probes the file, creates the memfd, sizes it with `ftruncate`, maps it shared, and has a second thread populate the pages while the decoder writes the rows. It then copies the EXIF data after the rows, calls `munmap`, adds the shrink, grow and seal seals, and calls `Send(reply, fd)`. So the descriptor exists on the loader's side only after the last row is written. Whatever work the loader does to map and fault in its own view of the memfd's small pages comes strictly after the decode, and the helper's `munmap` of those pages delays the reply further.

My plan is to send the memfd early, in a separate packet ahead of the reply. I would encode that packet with `EncodeAnnouncement` from the reply as probed, which already carries answer, width, height, stride and EXIF size; the rows count is cleared. This goes out right after the mapping is made and before the populate thread and decoder start, and then the helper closes its descriptor, because its mapping keeps the memory. For the loader to trust the size it is told, the seals have to be in place before the descriptor leaves. So `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` moves to just after `ftruncate`. Those seals only fix the size, so writing through the shared mapping still works. The final reply then carries no descriptor, so `Send` loses its `pixels` parameter and always passes -1, and `Refuse` simplifies with it. I also drop the `munmap` at the end, since the helper ends once the reply is sent and the kernel releases the mapping then. The loader's side probably has to stop waiting synchronously for killed helpers for that to pay off, and the lazy reaping of stopped helpers looks like it covers that.

There are edge cases after the announcement. If `reply.rows.decoded` stays at or below zero, `Refuse` still sends a reply, so the loader must accept a refusal after an announcement. If the announcement itself fails to send, `Decode` returns false without a reply, and the loader should treat the silence as damage. The final reply has to keep the announced answer, width, height, stride and EXIF size, which is what `KeepsAnnouncement` compares. A memfd sent beside the reply instead of with an announcement should now be refused.

The tests should pin down the loader's reading of the answer over a socketpair. A sealed memfd of exactly the announced size followed by a matching reply is taken. These are refused as damaged: a memfd sent beside the reply, one a byte short or long, one left unsealed, a reply whose dimensions differ from the announcement, and an announcement with no reply after it. A refusal after an announcement comes through as that refusal.